Several things about our FTP sessions go wrong with real servers today. Servers write the PWD reply in different ways (the quote doubled, not doubled, or no quotes), and we read only one form, so a folder like q"x can be mistaken for another. After the server drops the session, harmless raw commands such as NOOP are refused when the folder is unknown. A password the server quotes back in an ordinary reply shows up in errors and the status log. A download that comes up short can still be saved under its name. Each of these should behave sensibly instead.

The session learns its folder from PWD after a relative step, and today it probably accepts a single way of writing the reply. Servers differ: some double an inner quote, some write it as it is, and some give no quotes at all. A folder q"x beside a folder q makes the difference visible, because one reading of the line names the other folder. My plan is to read the line every way servers write it, through the reader in the new FtpPwdReply header. I take the reading that names the folder the session should stand in. Where none does and that path was the one a CWD sent, the sent path wins over the reply. Where there is no expected folder and more than one reading remains, I change into each one and take the reading where PWD answers the same line; if none passes, the folder stays unknown. This goes in FolderOfPwd and ProvePwdReading. I want a proof here rather than a fixed preference, because any fixed preference is wrong for some server. A test lists q"x and sub against a server started in each of the three PWD styles.

After a log-in again with the folder unknown, every operation is refused unless it names an absolute path. That is too strict for raw commands that do nothing in a folder, such as NOOP, SYST and PWD. They should run. The other file gets a list of such verbs (ActsInNoFolder), and the header comment needs to say so.

ReopenFailure now starts its lines with the server's parting words, kept in parting_. Those words already reach the status log as they arrive, and they are not why logging in again failed, so repeating them in the error only confuses it. I drop parting_, make ReopenFailure static, and give it only the failure and its reason.

The replies to USER, PASS and ACCT are masked as they are read, but any other reply keeps its text, and some servers quote the password in a 421 or in a reply to SITE. I cannot mask those replies as they are read, because their numbers and paths get parsed. So each reply carries the password as its secret, and one function, ShownLines, is the only way reply text reaches a log or a message. ReplyMessage then goes through it. The masking is case-insensitive and only replaces the secret where it stands as a word of its own. A secret inside a longer word is left alone so that ordinary reply words stay readable. An error that quotes an unreadable line gets the same treatment. The test uses a server that echoes the password both in an idle 421 and in a reply to a kick, and checks that the status log, the reply lines and the question box all show "****".

A refused PASV and EPSV should fail with the server's reply plus a note that passive mode was refused, so the user can tell what went wrong.

Downloads are currently committed once the server says the transfer is complete, even when the file changed on the server while it was being sent. GetEx gains a sizeAsked argument, defaulting to -1. I also record Announced, the size given in the "150 ... (n bytes)" reply, in FtpTransferBytes. SizeFromOpeningReply must return -1 instead of 0 when there is no size, because 0 is a real size for an empty file. It should also reject a number that does not parse. The check applies only in binary type, or when the data carried no line end, since in ASCII type line-end conversion makes the byte counts legitimately differ. A mismatch is a DeclinedError and the pending file never takes the name. The tests should pin down a changed size in binary type and a text file with line ends that still passes.